Every record field is declared twice over: once with a field kind, used to publish its type in the WSDL, and once with a reading rule, used to read and send its value. Nothing ensures the two agree. A field typed one way and read another would be advertised as one type and sent on the wire as another. The field's type should follow from how it is read, so that this mismatch cannot be written.

Today FieldDef carries a name, a FieldKind and a ReadRule. Each entry in cadoperFields spells out both, for example Historicocliente as Integer/Integer and the rest as Text/Text. The fornece table and the two test and fuzz field tables do the same, Limite and Comissao being Real/Real. These happen to agree, but only because whoever wrote them was careful. Rather than add a check that the pair matches, I drop the stored kind and make kind() a constexpr member on FieldDef that maps from the rule. Real gives Real, Integer gives Integer, and everything else gives Text. That covers Text, the two date rules (they send the date's text) and NotFilled (an empty text). I write the switch without a default so the compiler can warn when a new ReadRule is added and not mapped.

After that, every table drops to two-element initializers. The `using records::FieldKind` lines in the test and fuzz support files go, and any reader of `.kind` must call `kind()` instead. The WSDL writer is the likeliest of these and probably needs a look. A test should pin down that each rule maps to the expected kind, especially that the date and NotFilled rules come out as Text. It should also check that the published type of Historicocliente and Limite in the fake service's WSDL is integer and real.